The tests for the new-wordlist dialog can only check the Help button on the copy page, and they reach it and the unused-number arrows by digging through nested widgets (dialog.CopyOfWordlist->Help, UnusedNumber->Arrows()). The computed and import pages each have their own Help button, but no test confirms that pressing it leaves the dialog open. I want every page's Help button and the number arrows reachable directly from the dialog, so that one test can cover all three Help buttons as well as Esc.

Right now TMakeNewWordlist keeps each page's OK button as a member (CopyOK, ComputedWordlistOK, ImportWordlistOK), but not its Help button. To reach a Help button, a test goes through the CommandPage, as in CopyOfWordlist->Help. For ComputedWordlist and ImportWordlist no one has done that, so those Help buttons go untested. The arrows of UnusedNumber are in the same position. Every test that steps the number calls UnusedNumber->Arrows() again. TMoveItemDlg does the same thing with NewWordlistNumber->Arrows() in its three click handlers.

My plan is to follow the pattern already used for the OK buttons. Each Build*Page function will store its page's Help in a QPushButton* member right next to the OK member. BuildUpperPart will store UnusedNumber->Arrows() in an UpDown* member, which needs a forward declaration of UpDown in the header. TMoveItemDlg gets a matching NewWordlistNumberUpDown, and its handlers will enable and disable that instead of calling Arrows() each time. I could let tests keep navigating through the pages, but that spreads knowledge of CommandPage's internals into the tests and is inconsistent with how OK is handled. Caching the pointer is fine because the arrows and the buttons are created once, during the build, and they live as long as their parent widgets.

The Esc/Help test becomes a loop over (page, help button) pairs. For each pair it opens the page and checks that pressing Help keeps the dialog open. After that it checks the dialog-level Help, then Esc. It first creates wordlist 1 with MakeWordlists({1}), probably so that the computed and import pages have a wordlist to work with. The existing number tests should just switch to UnusedNumberUpDown.